The converter rewrites "Lüke" in ordinary English prose, such as "Thanks to Jörg Thalheim, Kai Lüke and Karel Zak.", as though it were a Wade-Giles place name written solid. A text like that should pass through unchanged. A name from another language should not be taken for Chinese romanization.

SplitSolid decides whether a solid word such as "Hsinchuang" is Wade-Giles by splitting it into syllables. It already refuses a split in which a lone "e" forms a syllable after the first one, which keeps "Jihe" intact. "Lüke" splits as lü-ke, though, and both pieces count as syllables, so the word gets converted. No place written solid in Wade-Giles spells ko as "ke". Only some typed texts do. When "ke" appears inside a solid word, the word belongs to another language or is already Pinyin, as in "Keshan". So I'll reject any split in which a piece equals "ke" or "k'e", checking every piece, the first one included.

I could remove "ke" from the syllable table instead, but that probably also changes how spaced or hyphenated forms are handled, so I'll keep the rule local to solid splitting. The test in Prose.DecidesFromTheWholePhrase pins the acknowledgement sentence as staying identical, and the existing cases such as "Hsinchuang and Sanhsia" should still convert.